When the app asks the system to open a web page and no browser can open it, the user gets no feedback and the request silently vanishes. The app should find out whether the page actually opened, so it can tell the user when it did not.

This is a test double for the UI-services interface. Its openWebAddress only records the address in webAddresses and returns nothing, which follows from the interface method returning void. Production code therefore cannot learn whether a browser opened. Since the app's callers need to react when opening fails, the interface method probably has to return bool. I would rather have that than a separate "can open" query, because only the attempt itself knows whether it worked. The fake has to follow the new signature.

To let tests drive both outcomes, the fake gets a public webBrowserAvailable flag that defaults to true, so existing tests keep passing. openWebAddress still records the address before returning that flag, so even a failed attempt stays visible. A test should set the flag to false and check that the caller still asked for the address and then showed a message, probably checked through lastMessage().